Closing the main window while keyword lookups are still running or queued is simply refused with a message. The user has to find Stop All, stop everything, and then close again. That is a needless dead end. Instead, the close attempt should ask whether to stop the lookups and quit. Yes should stop all lookups and let the window close. No should keep the window open and let the lookups go on. Results already stored stay in the project.

Today `CMainFrame::CanCloseFrame` counts the frame as busy when `m_isLookupActive` or `m_hasPendingRequests` reports work. In that case it shows `kCloseRefusal` through `CModalSeam::Message` and returns false. The close is refused unconditionally, so the only way out is for the user to run StopAll and try again.

I'll turn the message into a Yes/No question. It appends a stop-and-quit prompt to the existing refusal text, so the user still reads why the window can't just close. On Yes I call `m_stopAll` if it is set, then return true. Any other answer returns false. I considered stopping silently on close, but lookups may be long-running work the user wants to keep going, so asking is better. Nothing is lost on Yes, since what was stored stays. I'll also make `m_stopAll` post "All lookups stopped" to the status bar. Probably the running transfers are cancelled and joined as the window is destroyed; that teardown path still needs a look.

The frame test `ClosingIsRefusedWhileLookupsRun` has to feed answers through `CModalSeam::PushAnswer`. With No, close fails, the last message is the combined text, and the stop hook was not called, so `pending` stays true. After StopAll with a request still active, No again keeps the window. Then Yes must close it and must have invoked the stop hook. The expectation in `UnhandledCommandsAreDisabled` that `RowsLookupSelected` is disabled goes away. That command gets a handler, research-selected, elsewhere in this work.